The character is always lit by a fixed, neutral grey-white light, and its shadow is a fixed grey. So it looks pasted onto the camera image whenever the room's light is warm, dim or tinted. Users want an option, off by default, to light the character the way the room lights the marker's paper. It should be reachable from the keyboard ('i'/'I') and the right-button menu.

Right now initScene sets light 0's diffuse, ambient and specular once from a single 0.9 grey constant. The shadow pass darkens the shadow with a hard-coded 0.2 grey at 0.5 alpha. Nothing reacts to what the camera sees. The paper around the marker is a known white surface under the room's light. Reading its colour, along with a black reference, gives an estimate I can turn into light colours. I'll keep that estimate in ViewState as a PaperLight, and the light last applied as a SceneLight. The header then needs the SceneLight include, plus a roomLight switch in DisplaySwitches that defaults to false.

I measure on every new frame whether or not the switch is on, so turning it on doesn't wait for a reading. The estimate is held while the marker is lost. With the switch on but no estimate yet, the fixed light stays. Applying the light each frame also has to set the global ambient and feed the shadow colour. The menu grows to 19 entries. A test should check that the default is off, that 'i' switches to the paper's diffuse colour, that 'I' switches back, that menu 19 toggles the switch, and that the fixed 0.9 light is used after a reset.